The line pool keeps two kinds of line, span lines and planar lines. Each kind is handed out and taken back through its own copy of the same free-list handling. Linking a new line, taking a line off the free list and putting one back are each written out twice, once per kind, field for field. The guard against a line going back twice appears in both copies, and its explanation is written down only once. I want one definition of this bookkeeping that serves both kinds, so the two cannot drift apart. Callers must see no change in behaviour.

Today the pool keeps, for each kind of line, a list of all lines (allSpanLines, allPlanarLines), a free list (freeSpanLines, freePlanarLines) and a free count. addSpanLine and addPlanarLine each push the new line onto both lists by hand. ES_LinePool_GetLine and ES_LinePool_GetPlanarLine each check the free count and the list head, pop the head, decrement the count and mark the line out by pointing its nextFree at itself. ES_LinePool_PutLine and ES_LinePool_PutPlanarLine each refuse a line that is not out, and refuse one when the free count has already reached the line count. Otherwise they push it back and increment the count. The comment explaining that refusal sits only in the span version. The planar version has the same check with no explanation.

The two line structs share the field names nextAll and nextFree. That means one template per operation, parameterised on the line type, covers both kinds with no virtual dispatch and no base class. The list heads and the count go in by reference, because the operations change them. The pool itself doesn't go in, because the fields differ by kind. I'll write three helpers. One links a new line onto the head of both lists. One takes the free head and returns null when none is free. One puts a line back and ignores it when it is not out or when the list is full. The comment about the self-referencing nextFree marking a line out moves up to sit with these helpers, and the planar side shares it. I'm choosing this over giving both line types a common base struct because that would change their layout. Other code may depend on that layout, and I'd have to check before touching it.

The details that must hold are the order of conditions and the limits. takeFree must still refuse when the count is zero or negative, or when the head is null. Either condition alone returns null, as it does today. putFree compares the free count with `>=` against the kind's total count: spanLineCount for span lines, planarLineCount for planar lines. I have to pass the matching total on each side. The out mark must be set in takeFree itself, so every line handed out carries it before the caller touches anything else.

The callers keep their own checks and set-up. GetLine still returns null on a null pool before touching any field. It then resets spans, pixels and spanCount after the take. GetPlanarLine still validates layout before taking a line, so a bad layout never consumes a free line. The Put functions still return the pool unchanged for a null pool or a null line. freeLines walks nextAll as before. The new helpers link the same way the old code did, so that walk is unaffected.

Nothing outside this file needs to change, because the public functions keep their signatures. The helpers should stay internal to this file. That is probably the unnamed namespace that roundUp already sits in, which still needs a look. The other formatter files are moving shared operations into common helpers in the same spirit. This is the pool's part of that.

Tests should pin down the behaviour that must survive the change. Getting every line and then getting once more returns null. Putting a line back twice adds it to the free list only once, so the following gets hand out distinct lines. Putting back a line that was never taken out is ignored. A bad layout in GetPlanarLine leaves the free count unchanged. Each of these should be checked for both span lines and planar lines, so that passing the wrong count or list head on either side shows up.